The test suite is being made to build and pass on Windows. The update-command test that expects `agent_launch` to be refused as unsupported only holds off Windows. On Windows that command actually starts the tool, so the test asserts the wrong behaviour there. It should run only where its expectation is true.

`LaunchIsUnsupportedOffWindows` in the `UpdateCommandsTest` fixture starts the service and calls `agent_launch`. Its own comment says that off Windows the launch answers at once, before looking for anything to start. It then checks that a bad request, such as `{"agentId":"codex"}` sent from "other", comes back with `INPUT_INVALID`. On Windows the launch command really starts the tool, so these expectations describe a platform where the command does not apply. The test would fail, or try to launch something. The Windows behaviour is covered separately in windows/launch_windows_test.cpp.

I am wrapping the whole test in `#ifndef _WIN32`, with a trailing comment that points to where Windows launching is tested. This matches how other tests in the suite handle FIFOs. I am not adding branches inside the test because the two behaviours have nothing in common to share. Nothing else in this file depends on the test, so the closing namespaces stay untouched.